The browser palette's page cannot ask the add-on for the building's 3D masses or for the surrounding context. It only gets selection, version, units, gridlines, centerlines, zone-at-point and the two browser commands. The page needs two more ACAPI commands, getBuildingMassAsJson and getContext, so it can draw the selected geometry. Masses should reach the page as a mesh-array object. The context should arrive as JSON text. Both answers should be versioned so the page can check their shape. The order of the existing commands should stay the same.

Today the command table in the registry lists getSelection, getPluginVersion, getWorkingUnits, getGridlines, getCenterlines, getZoneAtPoint, launchBrowser and closeBrowserPalette. The page's ACAPI object is built from that table. I am adding a morph command right after getWorkingUnits and a context command at the end. Placing them there groups the mass query with the other data queries and leaves the browser commands where they are. The new headers need including. ErrorObject gives these commands an error object that does not log under "API", because they log under their own category or not at all. MakeErrorObject now delegates to it.

The two answers differ in form on purpose. The mesh array is handed back as a JS::Object so the page can use it directly. The context is handed back as a string value holding the JSON. Both carry an envelope with version 1 and a type: "array<mesh>" for masses and "context" for the context. The test driver's CallCommand also writes fulfilled mesh answers to an OBJ file when one is requested. The element-selection step needs object, mesh and morph types so scenarios can select these elements.

The tests should pin down two things. The first is the exact order of names on the registered ACAPI object, found by scanning the page's registered objects for "ACAPI" and reading its item table. The second is the shape of each answer. For a single default morph that is selected, the masses text should start with the version-1 array<mesh> envelope whose first vertices are [0,0,0] and [1000,0,0], and the value should be a JS::Object. The getContext text should start with the context envelope holding items with vertices, and its value should be a STRING.